Circles and ellipses with very large boxes draw wrongly. DrawCircle and FillCircle work out the box corner and its 2r + 1 side in int, which overflows when the centre or radius is near the int limits. Ellipse boxes are also cut short before drawing, which bends the part of the arc that shows. A huge circle or ellipse should show exactly its true visible arc or rows, and absurd arguments must not misbehave.

Today DrawEllipse and FillEllipse pass their box through FarSpan on x/w and y/h before rasterising. As far as I can tell that shortens a far-off box, and a shortened box has a different curvature, so the rows that land on the page come out wrong. The circle helpers make it worse: x - r and 2 * r + 1 are int arithmetic, so a centre at INT_MIN or a radius of INT_MAX overflows before the ellipse code ever sees it. I'll keep the public int signatures. DrawEllipse and FillEllipse will forward to two 64-bit entry points in vantor_internal, which the inline circle helpers call with 1LL * x - r and 2LL * r + 1. RasterEllipse and RasterFillEllipse will take long long boxes and work out only the rows on the buffer, each exactly. Only the returned repaint rect gets clamped, through a new FarRect that cuts to 2^29 from the origin and keeps a negative size negative so nothing is drawn. PenBand widens to long; whether long is wide enough on every target still needs a look. MarkFilledEllipse has to accept 64-bit values too.

Edge cases are a negative radius, which gives a negative size and should draw nothing, an INT_MAX pen width, and xor mode. The test should pin down a purple disc centred at (200, INT_MAX) with radius INT_MAX - 240 that reaches up to row 240. It should also check that the far-away DrawCircle and FillCircle calls with INT_MAX and INT_MIN radii run without harm.